Imports are only looked up in the script's own directory and then in the bundled script library, so a user has no way to point the interpreter at other directories of shared modules. I want extra import directories to be searchable in a chosen order, after the script's own directory and before the library. Modules from those directories should be named in error reports by the directory as the user wrote it.

Today SetupPaths takes only the script path. It puts the script's directory first and then the library directory relative to the executable. Each search-path entry is a bare string in sLibPaths. One index, sScriptDirEntry, marks which entry is the script's own directory. That is not enough once several user-named directories sit between the script's directory and the library. Each entry has to record whether it is user-supplied and what prefix to show in reports. So I am replacing the strings with a small entry record and giving SetupPaths a span of import directories that defaults to empty. Existing callers then stay unchanged, and the driver can pass in -I and ZORVIK_PATH. I am including <string> in this header for that span.

Relative directories are resolved against the working directory when SetupPaths is called. That way a script that later changes directory still finds them. The entry keeps the name as written, for reporting.

The search path has a fixed cap, kMaxLibPaths. If too many directories are given, the first ones should stay, and the script's directory must still be entry one. A test with 100 directories should check both: an import found only in the first named directory must resolve, and a module of the same name in the script's own directory must win.